Dialogs outside the wizard, such as the version notice, splash, print, folder picker and options screens, depend on the wizard's widget header for shared fonts and skinned widgets. Each file also keeps its own copy of a small string-conversion helper. Shared UI pieces should live in a common place that any dialog can use without pulling in wizard code, and the duplicated helper should go away.

Right now this dialog includes "ui/wizard/wizard_widgets.h" only to get WizardFont, and "ui/dialogs/program_identity.h" for product identity. It also defines a local Q() that wraps QString::fromStdString. The same Q() is repeated in the options, print, multi-column, folder-picker and other dialogs. The font and skin widgets are not really wizard-specific, so the wizard dependency is misleading. The duplicated Q() is a small maintenance cost that also invites drift. I'm moving the font helper and skinned widgets to ui/common/skin_widgets.h and renaming WizardFont to ScreenFont, because the old name suggests a scope it doesn't have. Q() goes into ui/common/qt_text.h, and product identity comes from ui/common/product_identity.h.

The header split means every caller must change in the same step. That covers the dialogs here plus the print dialog, which also picks up reversed_scroll_bar from its new common location. I still need to check that nothing else includes the old headers or calls WizardFont. Behaviour should not change at all: same point sizes, same bold flags, same string conversion. The test to pin down is that the build succeeds and each dialog still gets the same font metrics.